When the chosen audio output, for example a USB device, is unplugged while music plays on it, the operator is told nothing. The sound server carries on silently on the default output. The operator should get a single message in the error box saying the output is gone and that the music goes on on the default output.

Today the device monitor's bus handler drops every message. The routing code only tells about a missing output when a Play routes to it, and then once per run and name. So a removal during a running play goes unnoticed, and nothing stops either, because the sound server moves the stream to the default output. To tell the operator, the routing state has to know which chosen outputs are in use. I plan a reference-counted map of name to player count, kept up by an RAII holder that a player owns only while a play runs, not while the medium is merely open or stopped, and never for the default output. A removal can be noticed in two ways: the monitor's GST_MESSAGE_DEVICE_REMOVED, or the output list no longer naming an in-use output. Both paths should end in a single tell-once step.

Edge cases: several players on one output must give one message. After telling, the output should also go into toldMissing so the next Play does not name it missing again. If the output comes back and is pulled again while playing, it should be told again, so toldGone probably needs clearing once the output reappears. That reset does not happen in the code after the tell, which still needs a look. The handler must be called outside the mutex. Tests should pin down that an output nothing plays on goes unsaid, that a shared output is told once, that unplug-again is told again, and that a real player counts only while playing and never stops.